Turning the vinyl colour on or off moves the music in time. With the vinyl out the chain passes audio straight through, but with it in the wow's delay line puts everything about 4 ms later. Every switch therefore jumps the beat, and during the fade the delayed and undelayed signals are blended, which smears transients. The recorder's note log also assumes the output is late only by the limiter's look-ahead. The chain should have one fixed latency at any sample rate, whatever the vinyl setting, and the limiter should keep true peaks, not just sample peaks, under -0.3 dB.

Today `colourStage` treats a stage that is out as free: it skips the amount ramp and returns, leaving the chunk untouched. For the vinyl this means no delay at all. When the stage is in, `vinyl` writes into `wowLines` and reads back about 0.004 s behind, so the music shifts by roughly 190 samples. The `enter` callback clears the lines as the vinyl comes in, so it starts from silence. During the fade the dry copy is the undelayed input, and mixing it with the delayed wet output is a comb filter. Once the fade ends, the beat has simply moved. Downstream, `Engine::logNote` places each note at `kLookAhead` past its firing offset, which is correct only while the vinyl is off.

I want the line to run all the time. When the vinyl is out, a bypass writes each sample into `wowLines` and reads it back at the delay the wow has at rest, called `wowRest`, which comes from `vinylDelay(fs)`: `lround(0.004 fs) - 1`, or 191 at 48 kHz. I could instead delay the wet path less, or drop the delay when the vinyl is off and compensate elsewhere. But the wow needs some centre delay to swing around, and keeping the same line fed avoids refilling it when the vinyl comes in. That also makes `enter` unnecessary. So `colourStage` takes a `bypass` to call when the stage is out and a `dry` hook that rebuilds the crossfade's dry signal.

The dry hook is the subtle part. During a fade the dry signal must be the input delayed by `wowRest`, not the raw input. After `run` has written the chunk into the line, the hook reads `(start + i - wowRest) & wowMask` for each sample, where `start` is `wowIndex` captured before the stage runs. For those slots not to be overwritten, the line must be at least `wowRest + kMaxChunk + 1` long, so `prepare` grows the power-of-two length past both that and the existing 0.02 s wow bound. The hook takes its chunks by non-const reference because it replaces the copies. The tape stage keeps passing audio through when it is out, so it gets a no-op bypass and dry. The extra cost of an out vinyl is only the copy through its line, and a stage at rest still runs exactly as before.

While I'm here I'm moving the limiter into its own `Limiter` class that measures true peak. `crossoverStage` then only writes into the limiter's look-ahead entry, and the peak and gain recurrence leaves the crossover loop. `kCeiling` and `kLookAhead` become aliases of the limiter's own constants. The old `limit` and the peak, gain and hold state go away, and `prepare` just calls `limiter.prepare(fs)`.

Other code has to follow. `MasterChain` gets a static `latency(rate)`, the vinyl delay plus `kLookAhead`. `Engine::prepare` stores it, and `logNote` uses it instead of `kLookAhead`. The render test's bound on logged frames changes the same way. Anything that reports latency to a host probably needs the same value, which still needs a look.

The tests should pin the latency at 48 kHz to 191 + 64, with output exactly zero before that point and non-zero on it. A click train should land at that latency at 44.1, 48 and 96 kHz with the vinyl off throughout, on throughout, and switched on and then off mid-run through the crossfade. For the limiter, a full-scale square's settled true peak should sit just under -0.3 dB while its sample peak stays below -0.5 dB, since the edges overshoot between samples.